The alarm table and each alarm's stable identity are being brought under one owner in the engine. The global table that code could assign and save, and the separate identity module with its own reconcile step, are going away. This test file still seeds alarms by assigning the global list and saving it. Its snooze scenario also still points the identity module at a file, reconciles it and looks up an id. It needs to seed and read state through the single owner instead, so the table in memory, Alarms.dat and the identity file stay in step, and the tests keep building.

Today most tests here prepare alarms the same way. They set AlarmHandling::Alarms to a blank record followed by the real ones, then QVERIFY that AlarmHandling::SaveAlarms succeeds. The snoozed command-line case points AlarmIdentity at an "alarm-ids" file in the temporary folder and calls AlarmIdentity::Reconcile. It then passes AlarmIdentity::Of(1) to Snoozes::Add, and at the end it clears the identity file. The next-alarm data test only assigns the list and never writes the file. That worked only because everything read the same global.

Once the table is owned by AlarmStore::Instance(), there is nothing left to assign, and identities come from the store rather than from a separate reconcile pass. For seeding I use the shared useTable helper in the common alarm fixtures rather than rewriting the save-then-load steps in every test. The alarm form and main window tests already go through it. It returns a bool, so each call sits inside QVERIFY, as the old SaveAlarms calls did. The input keeps the same form, a blank AlarmRecord at row 0 followed by the alarms. That means row indices and the "1" passed to the id lookup still refer to the first real alarm.

For the snoozed case, the order matters. I set the identity file with SetIdentityFile, then call Load and QVERIFY its result, and only then ask IdOf(1). Loading is presumably what assigns ids to the rows, so asking before it would give nothing useful. Load takes its default arguments here, unlike the harness in another test file that passes nullptr and Missing::LeaveAlone. The alarm file should already exist by this point, but that is worth confirming. The cleanup at the end becomes SetIdentityFile with an empty string, mirroring the old AlarmIdentity::SetFile(QString()), so later tests do not inherit the file. The include changes from AlarmIdentity.h to AlarmStore.h.

One behaviour does change. The next-alarm data test now writes Alarms.dat through the helper where before it only set memory. It therefore depends on the alarm folder being the test's temporary one, which I should check in its setup. Its snooze uses the literal id "tea-id", so that path does not touch identities at all.

The existing assertions are what should hold afterwards. The file bytes read after seeding must stay the reference for commands that must not rewrite it. The snoozed output must show the snooze end time in place of the %SNOOZED% placeholder. Adding a named alarm must still give status 0 or 2 with the expected refusal text. The next-alarm rows must still match the expected next value. If any of these move, the seeding through the store differs from the old global and needs a closer look.